When something that cannot serve as a lock stands where the settings lock file belongs, every save fails. That could be a symbolic link, a folder, a FIFO or a hard-linked file. The user sees settings that never get written and is not told why. Instead, the unusable thing should be moved aside under a recognisable name and a fresh lock file made, so that saving carries on. The user should be told in Chinese what was moved and where.

Today `FileLock::acquire` refuses a symbolic link at the lock path and fails; the existing test only checks that it fails and creates nothing at the link's target. A folder, a FIFO or a device there probably fails too, or for a FIFO may even block on open. A regular file with other hard links is shared with whatever holds those names. So one stray entry in the config folder stops every save for good. I want acquire to open without following links and without blocking, and to rename what cannot serve to "<name>.unusable-<time>" beside it, never touching what a link points to. It then makes a fresh lock file, logs the move and records a `SetAsideLock` with reasons in English and Chinese. Callers collect these with `takeSetAside()` and render them with `setAsideText()`. The checks that decide "unusable" should live in a shared `unfitOwnFile`, so the lock and the other own-file checks agree.

The hard-link case is the delicate one. Moving the file while another process holds the lock through another name would let two processes each believe they hold it. So I move it only once this process holds its lock. A process that locked a file no longer at the path has to release it and lock the new one. `setAsideIfUnusable` does the same without waiting, and `loadConfig` should call it at start. The config managers must also drain `takeSetAside` after saves and tell the user. The test should cover a link, a dangling link, a folder, a FIFO and a hard link. For each, it should check that the aside name has the prefix and that a fresh regular file with a link count of one stands at the path. It should also check that a hard link held elsewhere gives EWOULDBLOCK and is not moved.